When a partial file's flush fails as it is closed, only the transfer that hit the failure knows about it. A different connection to the same storage can still offer that partial for resuming, move it to another item or place it. Yet its bytes may never have reached the disk. A later process may also resume from it if deleting the file fails. Such partials should be refused everywhere in the running process until the file is made anew, and a later process should find nothing to resume.

Today `Transfer::closeOpen` keeps a per-transfer `unflushed_` set under its own lock, and `flushPartial` closes and deletes the file when the flush throws. The knowledge dies with that `Transfer` object. `PartialsFolder::partials` and `movePartial` never consult it, so another connection with the same key can list the file, resume from it or move it over another item. If `deleteFile` itself fails, the file survives with unflushed contents. I want the record to sit in `PartialsFolder`, shared by all connections. It will be a mutex-guarded set of item names, with `markUnflushed`, `markFresh` and `unflushed`, all pure memory so they need no file thread. `partials` skips marked items. `movePartial` refuses a marked source and marks the target fresh. Creating a new partial file goes through one helper that clears the mark.

On failure I mark the item first, then empty the file through its descriptor, close it and delete it. The emptying and deletion go through virtual seams, and failures of those last steps are ignored. Each step protects even if a later one fails, and an emptied file gives a later process nothing to resume. Tests should make the flush, the emptying and the deletion fail, and check that another connection neither lists nor moves nor places the item.